Template declarations in this file use the compact `template<class F>` form on a separate line. That breaks from the layout the project's formatter now expects, which is `template <class F>` with a space, on the same line as the declaration. The file should match that house style, so that formatting checks pass and diffs stay quiet.

Right now `run` and `bind` each declare their template header as `template<class F>`, with no space before the angle bracket, and put the function signature on the next line. The other headers in this batch show the same pattern: `Guarded`, `guard_boundary`, `guard_logged`, `report_stray` and `guard_boundary_task`. The cause is probably a formatter configuration that now puts a space after `template` and keeps short template declarations on one line. Code written before that configuration no longer conforms.

I am changing layout only. The signatures, the `const` qualifiers, the bodies, and the lambda captured in `bind` all stay exactly as they are, so behaviour cannot change. I am not hand-tweaking anything beyond what the formatter produces, such as the bodies or the comments. The matching test-file rewrap shows the same line-length rule being applied. No new test is needed. The existing tests should still compile and pass, and a format check run over this file should report nothing.